The test for applying a crowded tenth of timeline tokens starts from empty point lists and uses only small ids. It therefore says nothing about entries already in the list when the burst arrives, or about ids far larger than the rest. The per-id slot lookup used for bursts is being made cheaper, and the test must show that the crowded path still leaves the same lists as the sparse path in those cases.

The slot index behind crowded tenths is moving from a hash map of slot vectors to a table indexed by the unsigned id. Each entry holds a chain of slots. Keys above a fixed limit (1 << 20) all go into one shared spill chain, and the table is sized from the largest small key found when the index is built. Today's test sets activePointCount to 0, so Build runs over an empty list, and every id it uses is at most 52. Nothing exercises the build step itself, and with an empty list every id shares the spill chain. A far id that leaves could hit a stale or wrong slot in that chain, and the test would not notice.

I am seeding the point list with two entries before each run: farId (5000000, well past the limit) in slot 1 and 41 in slot 2. I am also adding a token near the end that makes farId leave again. Its removal goes through Move and has to unlink a slot from the spill chain, while 41 stays in the table and may be moved into a freed slot. The existing check already compares the crowded and sparse lists slot by slot. I am adding a check that no area left after the crowded run still carries farId, so the removal is shown to have happened, not just to have gone wrong in the same way on both paths. The token list still has to exceed 64, which the existing ASSERT_GT covers.